When a solve runs over several MPI ranks through the front door, each partition's aggregation multigrid builds its levels only from its own rows and drops the halo couplings. The coarse levels should span all partitions so that the multigrid acts on the whole system rather than on disconnected pieces.

Today RunSolve takes the halo and sum transports, the console, the norm reduction and the maximum, and passes them on to RunFrontDoor, or all but the maximum to RunEntryPoint. RunFrontDoor puts halo, sum and maximum into the partition link that CSolver receives. Nothing lets the host hand the solver any way to build coarse levels across partitions. The MPI host is moving to a single partition link that carries halo, sum, maximum and multigrid services, and the solver gains a multigrid member. What is still missing is a path from the host call through RunSolve to the front door.

I'll add a shared_ptr to CMultigridServices as a trailing parameter of RunSolve, defaulting to nullptr in the header, and move it into RunFrontDoor. Keeping it last with a default means existing callers, such as single-rank runs and tests, still compile unchanged. The entry-point road doesn't take it, so RunEntryPoint stays as it is. A null pointer must keep today's per-partition levels. A test should run a multi-rank solve with and without the services and check that the multigrid summary's rows and entries are those of the global levels in the first case and the per-partition levels in the second.